The flow-file reader is tested only against a handful of hand-made bad inputs. A real damaged chart file can have a flipped byte, a dropped run of bytes or a stray inserted byte anywhere. For any such file, the reader should give one of its known outcomes and never read past the buffer. A chart it accepts must be consistent, with every line connecting symbols that exist. Broad, repeatable coverage of damaged input is wanted.

Today the reader's tests check good round trips and a few chosen kinds of damage. None of them throws arbitrary damage at it. I want a stress test that starts from a real serialized chart: fillSample, then serializeFlowFile with settingsFor(1, 12, 0). Each round makes one to four random edits, each one overwriting, deleting or inserting bytes. It then asserts that parseFlowFile returns only Ok, Damaged or NewerVersion. NewerVersion belongs in that set because a damaged version field can read as a higher number. The result must always be a known status, and under sanitizers the run would also flag any out-of-bounds read.

I use a small linear congruential generator with a fixed seed, not std::random_device or a distribution from <random>. That keeps the byte sequence the same on every platform and run, so any failure can be reproduced. Four thousand rounds is large enough to reach most of the parser and still quick. A deletion at the end of the string is clipped by erase, and if the bytes ever become empty I put back a single byte so that the modulo by size stays defined. When the reader accepts a file, every line's origin and destination must be below symbolCount(). That is the invariant a corrupted line record would break.